The replay-cost test holds the draw families to their recorded evaluation counts and checks that a sample request searches each distinct draw only once. But nothing holds the cost of searching one fixed probability across many degrees of freedom. Nothing counts, on their own, the exact evaluations spent checking a search's answer where no proof decides. And a sample request's total is never held to a recorded figure. A regression in any of these could pass unnoticed. The test should pin all three to recorded counts, with the same slack the families get, and print the figures.

Today the test file has two guards. The family test replays fixed families of draws and compares the evaluations each takes against a recorded number through `allowed`. The sample test runs tailcalc requests such as "r z 2000" and "r f 32767 1". It checks only that the request takes no more than the cost of its distinct draws, and that those distinct draws cost less than searching every draw. Both are relative properties. Neither says how many evaluations a sample request should take in absolute terms. Nothing exercises a single probability swept over the degrees of freedom, which is where the proof bounds are most likely to run out at some df and fall back to a full `f_prob`.

The numeric side now keeps a separate counter, `CheckEvaluations`. It is bumped in `prob_at_least` and `prob_at_most` just before they call `f_prob`, so only when neither the replay's points nor the cheap bounds decided. That count is the early-warning signal. A proof that needs more than its derivation asks for will show up as checks before it shows up anywhere else. So I want it recorded beside the search's own evaluations, not folded into them.

For the sweeps I rely on `evaluations::Sweeps`, `NSWEEPS` and `sweep_evaluations` from the bench header. The bench program also uses them to print a "one probability" table with timings. I run every 64th df (`DF_STRIDE`) rather than all of them, because a full sweep to 32767 is too slow for a test. The five sweeps each get a recorded pair, evaluations and checks: t at p .001, F at p .001 with df2 3 and with df2 10, chi-square at p 1-1e-13, and F at p 1-1e-13 with df2 10. The chi-square sweep records zero checks, and `allowed` has to treat that zero as a hard limit, or near it. I should confirm what `allowed(0)` yields, since a multiplicative slack would keep zero at zero.

I keep the recorded table in the test and don't read it from the header. That way a change to the sweeps breaks loudly. I assert that `NSWEEPS` equals the table's length and that each name matches by `ASSERT_STREQ`, so a reordered or added sweep can't silently compare against the wrong record. I also expect `searched` to be positive, so a sweep that accidentally runs nothing doesn't pass the upper bound trivially. The printout shows the measured and recorded figures side by side, in the same style as the families' output, so updating a record after a deliberate improvement is a matter of reading them off.

For the samples I add a recorded total to each `Sample`: 6054, 7084, 2959 and 280 for the four requests. I check `taken` against `allowed(recorded)` in addition to the existing distinct-draw checks, which stay unchanged. The print line gains the recorded value. The comments on where the bounds leave almost no series stay with their rows.

These counts only mean something if the bounds they lean on are right. The companion tests cover that: `f_wide_round` must round long double bounds outward at halfway cases, subnormals and overflow, and `f_short_error` must cover the compounded roundings at every df1 and sum. The asserts added in `wide_round` and `short_error` guard the same things at run time. The header comment here gains a short paragraph saying that check evaluations are counted apart and held as well.